When the pipeline's file operations fail, the user gets no reason. The mesh phase prints "Can't delete the old mesh …" or "Can't write Model.obj" and nothing more, so a permission problem, a missing folder and a name taken by a folder all look the same. Worse, an unwritable work folder only shows up after the long surface reconstruction has run. Failures should state why, using the system's own text such as "Permission denied" or what the operation refused. A folder that cannot take the mesh files should be reported before the solve starts.

Today RemoveFile, MoveFile and ReplaceFile return a bare bool, and so does AtomicOutput::commit. Each one collects a std::error_code and then drops it. A refusal by the test hook, a source that is not a regular file, a destination that already exists, and a real system error all collapse into the same false. Callers in the mesh phase can only print a generic line. My plan is to give each of these an optional std::string* reason, defaulting to nullptr so existing callers keep compiling. Every false path then fills in either the error_code's message() or a short fixed text naming what was refused.

I could change the return type to an error_code or a result struct, and the code's habit of keeping an error_code suggests it. I prefer the out-parameter. Refusals such as "the destination exists" or "refused by the file-operation hook" are not system errors, and mapping them onto errc values would print misleading text. The out-parameter also leaves every bool call site alone. Three small helpers in the anonymous namespace keep this tidy. Allowed reports the hook refusal, Succeeded turns an error_code into the reason, and Refuse returns false with fixed text.

Some edge cases need care. The symlink_status result has to be checked for an error before the type test. Otherwise a missing path, which the status call probably reports as an error, would come out as "not a regular file" instead of "No such file or directory". fs::remove can return false with no error when the file disappears in between, so in that case I set no_such_file_or_directory myself. In MoveFile the second status call, on the destination, may leave an error behind. That is harmless because rename resets it. commit on an output that is already done gets its own text, and a failed ReplaceFile passes its reason straight through before the temporary file is cleaned up.

For the early check I want a function that tries to create the exact temporary name AtomicOutput would use, via TemporaryName, and then deletes it again. It uses fopen with errno cleared first, so the reason is the system's text through strerror. If the removal afterwards fails, that error is reported too. Probing the real temporary name matters: it checks the folder that will actually be written and leaves nothing behind. I will also add LastErrorText, which falls back to "unknown reason" when errno is 0, and a CurrentFolder query that returns empty on error. The CurrentFolder query is probably for messages elsewhere.

The mesh phase then needs a few changes. It should clear errno before opening PSR.npts and print the reason when the open fails. It should probe both Model.ply and Model.obj before the reconstructor runs. The old-mesh removal and the commit should pass the reason through. The reason for a failed mesh write has to be captured immediately, before delete mesh, because errno can be clobbered by the destructor. Other callers of these functions probably deserve the same treatment, and that still needs a look.

Tests should drive a table of failing cases and expect the exact reason in each: missing file, folder given as a file, taken destination, a non-empty folder as the replace or commit target, a missing parent, and a file used as a parent. Each case should also be called with nullptr to show the reason is optional, and the involved files must stay unchanged. The hook refusal needs its own text. A separate test should confirm that the probe succeeds and leaves the folder listing and an existing target exactly as they were.